BankAccount's bookExpense and bookIncome reject negative amounts, but a NaN or infinite amount still gets booked. A price computed from a broken table can then corrupt the balance so it no longer saves and loads correctly. Such amounts should be ignored like negative ones, leaving balance and changed flag untouched.

Right now bookExpense and bookIncome each return early only when amount < 0.0. NaN fails that comparison, so it is booked and the balance becomes NaN. Positive infinity also passes and is booked. Either value probably breaks the save record round trip. Negative infinity is already caught by the comparison. I will put one check in the anonymous namespace and call it from both methods: the amount must pass std::isfinite and be >= 0.0. This keeps the rule in one place so the two methods cannot drift apart. Zero stays bookable, as it is today. The header comment has to say that non-finite amounts are ignored too.

The existing test already checks that negative amounts leave the balance at 50.0 and hasChanged() false. I will extend it: after clearChanged, book a quiet NaN expense and an infinite income, then assert the balance is still 50.0 and the flag is still unset. The test name should say non-finite as well, and the test file needs <limits>.